The file list on the home screen has only one row height. For big folders I want a compact density: lower rows with the details next to the name, switched by a button beside the other list controls. The choice should stay on the machine and come back on the next launch. If the stored setting can't be read or written, for example because no keyring is available, the rows should just stay as they are. No error message should appear, since a display preference isn't worth interrupting anyone over.

HomeScreen is built from HomeServices. Today it only wires the folder, search, run and heap trimmer. It keeps no notion of row density, so the QML has nothing to bind a compact layout to and nothing to persist. I'm giving it a compactRows property with a change signal and a setter. The setter returns early when the value is unchanged. It also starts an asynchronous store through the preferences service, with the value kept as "1" or "0" under compactRowsKey.

On construction I start a restore task. It only flips the value if a stored text exists and differs from the current state. Because the screen may be destroyed while the preferences read is still pending, the task holds a QPointer guard and checks it before touching members. The store side has no guard because it touches nothing after the await. Both tasks swallow PlatformError. I'm deliberately not routing a failure to the messages service the way other operations might. The density is cosmetic, and a failed store just means the next home starts at the default. Preferences may be absent, so both tasks return early when the service is null. The tasks are fire-and-forget through QCoro::connect with this as context.

The QML needs a rowDensityButton that sits in the tab order before changeFolderButton. Rows go from 64 to 40 in compact mode. The existing focus-order and backtab walks need one more stop. Tests should pin down several things: a value set on one home is stored as "1" and restored by a new home. With a failing store, setting false still takes effect locally, a fresh home stays false, and no message is emitted.